The Send-to popup on the transfer dialog has two problems. Items show their raw "\tCtrl+S" text instead of a proper right-aligned shortcut. Entries whose commands are currently unavailable, such as "Send to New..." when it can't run, still look clickable. The popup should show shortcuts the way normal menus do and grey out items the router reports as disabled, so users aren't offered choices that do nothing.

ShowPopup currently passes item.text straight into menu.addAction, so a label like "&Send to Default\tCtrl+S" keeps its tab and shortcut inside the text. Every action is also left enabled. CmSendFileSelected passes SendToMenu() to the popup unchanged, so nothing tells the popup which commands the router would refuse. I'll split the text at the first tab, use the left part as the label and turn the remainder into a QKeySequence on the action. The real shortcut belongs to the main menu's item, so this one must only be displayed. Giving it Qt::WidgetShortcut context keeps it from firing or clashing with the main menu, and setShortcutVisibleInContextMenu(true) makes sure it is drawn. Items without a tab get no shortcut at all.

For enabling, I'll have CmSendFileSelected copy the items and set each one's bEnabled from m_pRouter->IsEnabled. With no router, every item comes out disabled. ShowPopup then calls setEnabled(item.bEnabled). Keeping the router query out of ShowPopup keeps that function a plain renderer. PopupItem needs a bEnabled field, and separators should probably be checked to make sure they aren't harmed by the flag. The test should assert that the "Send to &New..." item arrives with bEnabled false, rather than asking the router directly.